The GUI example test that clicks the shadow switch only waits for the example's window to exist before it sends the real click. A window that exists but is not focused may not get the click. The test should make sure the window is ready to take input first, so it passes reliably and fails only for real faults.

Right now ARealClickOnTheShadowSwitchTurnsShadowsOff runs `xdotool search --sync --name 'Heron Engine - GUI Example'` under a 30-second timeout and asserts a zero exit status. That only proves the window exists. It does not raise or activate it, so the mousemove and click that follow can land on whatever window holds focus. I want the test to wait on a shared FocusWindow helper that finds the window by title and brings it forward. It should return false on timeout, so the assertion still reports "the example's window never appeared". That helper needs a look in the shared test support, and I add it there if it is missing.

I keep the `window` string because the mousemove still targets the window through `--window %1`, and the 300 ms settle time stays. The file-local Output helper in the anonymous namespace is probably no longer used here, so I drop it rather than leave a dead function behind. The test should still pin that a real click at the switch position turns shadows off.